The shared test helpers carry a mutex-guarded Order class just to collect the names of tasks as they run. In the pool and dispatcher tests that use it, one pool thread writes and the test reads only after a blocking enqueue, so the locking is unnecessary. The tests should record run order plainly, and the shared helpers should shrink to what is actually shared.

Today the ThreadPoolTest case that checks urgent tasks run first records names through Order::add and compares Order::names() at the end. Order wraps a std::vector<std::string> in a std::mutex so that any thread can add. Here only the single pool thread writes, and the test reads only after pool.enqueue(recording("last"), true, false) returns. The comment in the test already relies on that: the call returns after a pool thread ran the task. The dispatcher test has the same shape, ending in enqueueBlock. The blocking call orders the writes before the read, so a plain vector is enough.

I will replace Order with a local std::vector<std::string> and use push_back. I will add a comment saying it is written on the one pool thread and read after a blocking enqueue, so nobody later adds a second writer without noticing. The expectation then compares the vector directly. Once no test uses Order, I will delete it from the shared header, along with its <mutex> include, and update the header comment. The same order assertions still hold: u1, u2, n1, n2, n3, last.